Fetching a related table is slow when it returns many rows of records. For every row, the code looks up each column's field by its JSON name again and then goes through the general per-column setter. Records should instead be built from rows with the column-to-field mapping worked out once per statement. The resulting records must be exactly what the per-column setting produces today.

Today queryRelatedTable, for record elements, creates a fresh record per row with t.record->New(). It then walks every column, calls IndexByJson on the column name, and, when a field matches, calls setFieldFromColumn. So the name lookup is repeated for each row even though the columns are the same for the whole result. Each record also starts from its zero values, and those are then overwritten field by field. I want to hoist the mapping out of the loop: build the (field, column) pairs once from rows->columns and hand them to a RowFill plan. Inside the loop, elem becomes RecordValue(fill.Make(row)).

RowFill expects pairs grouped by field, with each field's columns in column order. I collect the pairs in column order and then use std::stable_sort on the field index, so that two columns mapping to the same field keep their relative order. That matters because the later column wins unless it is NULL or doesn't convert, which matches the semantics of the old loop. Fields with no column keep their zero value, and columns with no field are ignored. The non-record branch (the RefFieldName scan) stays as it is. Tests should pin that a plan-made record equals one made by setFieldFromColumn for every driver value and scalar kind, NULL included. They should also cover a duplicate column per field and an extra column that no field takes.